Control files are read straight from the disk. This program's own rewrite of analog.ctl is synced and renamed in the background, so a poll in that window can miss the file or read old bytes. Reads and existence checks should see the bytes on their way first.

Today takeControlFile counts a control file as there only when IsLink or rt::FileExists says so. It, ParseControlFile and KeptQueue::landed all read through ReadConfinedFile(path, profile::MaxFileSize). None of them knows about a rewrite of analog.ctl still in flight: rt::InFlightReplacements() holds those bytes until the rename lands. So a poll can skip the file, parse stale sections, or, in landed's compare-before-delete, see bytes that differ from what is about to land. I'd rather not patch each caller. I'll declare ReadControlFile and ControlFileThere beside ParseControlFile so every caller shares one view: in-flight bytes first, then the disk.

The host's data.ctl is only ever on the disk, replaced whole by the host's rename, so it falls through to the disk read. The new read fails the step the way ReadConfinedFile does. That keeps ParseControlFile's refused-versus-unreadable handling intact. A test should pin that an analog.ctl whose rewrite is still in flight counts as there and reads with its new bytes.